The source code uses two indentation styles. Some files indent by two spaces, put opening braces on the same line as a struct, and attach `&` and `*` to the type. The legacy-conversion header follows that style. The whole codebase should follow one consistent style, so that review and blame history stop showing noise from mixed formatting. The reformatting must not change any behaviour.

The header that declares the legacy reader and converter uses two-space indentation. It opens `LegacyRow` and `Conversion` with the brace on the same line as the name, and writes references as `const std::string& path`. Other files that change with it move to four-space indentation and bind `&` and `*` to the name. They also break some long calls by wrapping whole argument lists, where the old style continued them with a fixed indent. This header should match them. I am not changing any signatures, members or default values. Only whitespace and brace placement change here. `readLegacyRows`, `legacyPuzzles` and `convertLegacyLibrary` keep their parameter lists, and the member initialisers in `Conversion` stay at zero.

Applying the style by hand would drift, so I reformat every affected file together with one formatter configuration. That keeps the header, the form, the tests and the SQLite store consistent. The comments keep their wording, and trailing comments stay on their members. I also make sure the namespace closing comment survives. No new test is needed: the existing tests should build and pass unchanged. It would help to check that a second formatter run leaves the files as they are, so that later reformatting noise does not return.